The source formatting is inconsistent across files. Some trivial one-statement functions take four lines and others sit on one line. Constructor initializer lists are sometimes packed onto one line and sometimes split. Some long lines run past the column limit. The code should follow one consistent style so diffs stay readable.

In this file, ColumnTitle is a one-line body spread over four lines. The CPagePFColumn constructor chains QWidget, shown_, selected_ and available_ with trailing commas, and wraps where it happens to fit. Other files do the same things differently. Some use short functions like FormatText, Name, Password and BarShown written as full blocks. Some constructors like SaveFilterDialog and StatusPanes put the whole initializer list on one line. I want one rule everywhere: short bodies collapse onto one line, each initializer sits on its own line with a leading comma, and lines wrap at a fixed column.

I prefer a project-wide style pass, ideally driven by a formatter configuration, over hand-editing only this file, so the rule stays enforced. Semantics must not change. The initializers keep their order, which should still match the members' declaration order; I still need to check that against the header. There is no behaviour to test. The build and the existing tests, including the translation tests that are only reflowed, should pass unchanged.